The report preview source, and several other print-related sources, do not match what the project's code formatter now produces. Calls and expressions are broken across lines at a narrower width than the configured limit, so every run of the formatter rewraps them and buries real edits under whitespace churn. Bring this file in line with the formatter's output so a format check passes and later diffs show only meaningful changes. Behaviour, strings, object names and layout of the preview window must stay exactly as they are.

The preview code works. It builds the window title, creates the toolbar buttons through `addButton`, computes the fit-to-page zoom area in `zoomPercent`, and picks a default PDF folder in `savePdf`. What is off is only the shape of the source. Many of these statements are wrapped well before the width the formatter now allows. The `getSaveFileName` call puts `suggested` on a line of its own. The title ternary spreads over three lines. The `QStandardPaths::writableLocation` call breaks after the `=` even though it fits on one line. The formatter rewrites all of these, so the file and the tool disagree.

The cause is a wrapping width that no longer matches the configured one. The code was probably laid out by hand, or under an older, narrower setting. The formatter packs arguments up to its limit. When a call still does not fit after the opening parenthesis, it breaks after the `=` and indents the continuation. That explains the new shapes for `btnYazdir`, `m_btnOncekiSayfa`, `m_btnSonrakiSayfa` and the `area` computation in `zoomPercent`. It also explains why `m_btnIlkSayfa` and `m_btnSonSayfa` now fit their first three arguments on the opening line.

I could hand-edit only the lines that bother me, or loosen the formatter so the old layout passes. Neither holds up. Hand edits drift again the next time someone saves with format-on-save. Weakening the configuration to match one file pushes the mismatch onto every other file. The better route is to accept the tool's output wholesale for this file and commit it as a pure formatting step, with no logic mixed in, so a reviewer can check it quickly.

Some care is still needed. Several of these lines hold Turkish string literals such as "Önizleme", "İlk Sayfa" and "Önceki Sayfa". The non-ASCII letters make visual column counting unreliable, so I trust the tool's decisions rather than eyeballing where a line should break. I also confirm that nothing but whitespace and line breaks moves. That means every `QStringLiteral`, every object name like "btnYazdir" or "edtSayfa", the icon paths, the `2 * pageMargin` terms and the order of arguments must stay identical. One slip there would change a visible label, or an object name that tests or style sheets may look up.

This file is not alone. The header that declares `addButton` wraps its parameter list the same old way and needs the same treatment. So do the printing tests, the text compiler header, the number conversion code, the receipt report builder and the page painter. Running the formatter across all of them together keeps a project-wide format check from failing on whichever file was skipped. Any real code change that happens to sit near this work should be reviewed on its own merits, not hidden in the reformat.

For verification, the important property is that behaviour does not change. The project should build cleanly and the existing print and preview tests should pass unchanged. The expected test output includes the page footer text, the date and number formats, and the page a group lands on. Those results should come out the same. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That is what keeps the churn from coming back.